Which operator is logged in and which ledger is open are held in program-wide globals today. Every window reaches for them on its own, and tests have to wipe a shared login record by hand before each case. The login should instead belong to the ledger it was made on. Each window, from the main window and the login box down to the entry and admin dialogs, should be given the ledger it works on rather than finding one. Tests can then build a ledger, log in on it and check that ledger's login without leaking state between cases.

Right now `loginState()` returns a function-local static `LoginState` with `LoginOperatorNumber`, `LoginOperatorName` and `LoginPassword`. On its first call it also quietly wires `AuditTrail::setOperatorSource` to read from that static. The `LoginDialog` finds the ledger name through the global `DM1`. `MainWindow`, the entry windows and the admin dialogs are all constructed without a ledger. In these shell tests, `LoginRig` resets the global with `loginState() = LoginState()`, and the checks read `loginState()` fields after a login. Other code reaches into the connection's public `ADOConnection1` member. `permissionNames()` is a free function.

The cause of the trouble is that every window has a hidden dependency on one process-wide ledger and one process-wide login. Who is logged in is really a fact about a ledger connection, not about the program. The audit trail's idea of the current operator hangs off a lazy static initialiser, so it only works if something happened to call `loginState()` first. In tests this means order-dependent state and manual resets.

I could keep the globals and add a reset helper, or let `DM1` be swapped per test. That leaves the coupling in place. I'd rather give each window a `LedgerConnection &` in its constructor and keep the login session on the connection, reached as `ledger.session()`. A reference rather than a pointer says a window cannot exist without a ledger. `LoginDialog` stores it as `m_ledger` and asks it `connected()` and `ledgerName()` directly. The raw `ADOConnection1` member gives way to an accessor, `database()`. The permission names move into `Operators`, so callers say `Operators::permissionNames()` and the tests pull in `core/ledger/operators.h`.

Some cases need care. `startupWithALedgerItCannotUse` and `startupRestoresTheNewestGoodBackup` build a bare, unconnected `LedgerConnection dm` and hand it to `MainWindow main(dm)`. The main window must therefore accept a ledger that is not yet open and connect it later in `connectAndApplySettings`. The login box must still show an empty ledger name when the ledger is not connected. In `LoginRig`, `main` is declared before `login`, so building `main(l.ledger())` first and then `login(l.ledger(), &main)` keeps the parent valid. The audit trail still has to name the logged-in operator, now from the ledger's session; that wiring needs a look once the static initialiser is gone. The admin tests' check on the global `editOperatorDialog` no longer fits, since dialogs now belong to whoever makes them.

In this file, `makeWindow` takes the ledger and passes it to every window except `AboutDialog`. `SettingsWindow` takes the ledger plus an explicit second argument, `nullptr` here. Every `MainWindow main;` becomes `MainWindow main(l.ledger())`, or `MainWindow main(dm)` in the two startup cases, and the hand-set logins become `l.ledger().session() = Session{...}`. Other test files follow the same pattern. The recording tests set a default session on the harness in `init`, so a fresh `Ledger` presumably starts from it; the support code needs checking.

The tests should pin down the following. After a good login, the ledger's session holds the operator's number, name and typed password. After a refused or unlisted number, `operatorNumber` stays empty. Gating still follows only the logged-in operator's grants, not another operator's. Every window in the title-bar and check-box tables can still be built from a ledger and shown. The startup cases with an unusable ledger behave as before when the main window is given an unopened connection.